Each session should own the save dialog and calculation windows it uses. Today the save dialog is a process-wide setting. The test helper for the save dialog registers itself globally when it is created and clears that registration when it is destroyed. The head-saving tests also reach the calculation windows, and install the pipe-line composer, through program-wide accessors. Because of this, two sessions cannot each have their own dialog, and a dialog left over from one test can leak into the next. The save-heads tests should give each project session its own scripted dialog and should not depend on any global installation.

At present, SaveProjectAs and the rest of the save path ask a file-level pointer which dialog to show. That pointer is set through setSaveFileDialog and read through saveFileDialog. The Qt startup code keeps a static QtSaveFileDialog inside connectShutdown and registers it there. In these tests, ScriptedSaveDialog does the same from its constructor and clears it from its destructor, so whichever dialog was built last wins for every session in the process. The TwentyHeads fixture also calls installPipeLineComposer. TheRunsErrorReportIsDisarmedOnceTheQuestionIsAnswered reaches the windows through calcWindows(), another global.

The cause is that dialogs and window hosts are installed as program-wide services, not owned by the Session that uses them. The rest of the codebase is moving to a per-session host bundle. s.hosts.saveDialog replaces the global pointer, s.hosts.app replaces setAppServices, s.hosts.warningDialog replaces setWarningPresenter, s.hosts.fileFault replaces setFileFaultHook, and CalcWindows is now attached to a session. runStartup creates the QtSaveFileDialog, stores it in its result, and points s.hosts.saveDialog at it. So this file has to follow suit, since the functions it relies on are going away.

I considered keeping the self-registering constructor and making it take a Session&. That would hide the wiring, though, and would not fit the other tests in the project. The SaveRequest and ProjectManagerTest fixtures both assign s.hosts.saveDialog explicitly, so I will do the same. ScriptedSaveDialog becomes a plain recording object holding answer and shown. Each test assigns it with pr.s().hosts.saveDialog = &dialog right after declaring it. The fixture no longer installs the pipe-line composer. I still need to confirm that CheckerProject, or the session itself, now provides whatever composer the check relies on, because TwentyHeads builds its project lines and expects heads 2, 5, 9, 14 and 20 to operate.

There is a lifetime question I need to respect. The dialog is a local declared after the TwentyHeads project, so it is destroyed first. The session's pointer then dangles while pr is being torn down. Nothing should show a dialog during destruction, but I will check that the project's teardown never saves. The per-case blocks in NoQuestionNoAnswerNoFileAndNotOverTheProjectItself each build a fresh project and a fresh dialog, so no pointer survives into the next block. The NotOffered case assigns the dialog even though nothing should be asked. That keeps the setup uniform, and the case still checks that no message appears. In the NoFile case the dialog's answer stays empty, which the save path treats as a cancel, exactly as a null dialog would.

For the error-report test, I replace calcWindows()->saveOperatingHeads(run) with a call on a CalcWindows that the test owns, which I reach as windows.windows. That object probably has to be attached to the same session the run uses, so that its messages and replies go through pr.ui.host. I need to check that the holder is attached to each pr and not just to the first one. Both blocks create their own project, and the second block has no dialog assigned.

The tests should still pin down the same behaviour. Five of twenty heads go to a new project, and the dialog records one request. A failing save is reported and later edits still reach the project lines. The cases with no question, a No answer, no file, and the project's own file each return NotOffered, Declined, NoFile and OwnFile, and undo history stays at 0. The run's error report is disarmed once the question is answered, and stays armed with no messages when no head operates. Because nothing is global any more, each of these must pass on its own and in any order.